While peaks or thumbnails load, every arrival triggers its own repaint. The waveform is invalidated on each peaksChanged, and the timeline repaints on each thumbnailsReady. A fast loader therefore floods the UI with paints and can make scrolling and playback stutter. Repaints should be coalesced: the first arrival still shows at once, any further arrivals in a burst collapse into a single later paint, and after a quiet spell the next arrival again shows immediately.

Today AudioWaveform connects PeakLoader::peaksChanged straight to invalidate, and TimelineWidget connects ThumbnailProvider::thumbnailsReady straight to QWidget::update. Each signal costs a full redraw, and loaders emit many of these in quick succession. I want a small shared helper that both widgets own. It runs a callback immediately on the first request. Further requests inside an interval are folded into one trailing call when the interval ends. A plain single-shot timer would always add latency, and a plain throttle without a trailing call would drop the last arrival. Neither is acceptable, because the final data must appear. Both widgets use the same interval constant, and the helper is parented to the widget so it dies with it.

The test should pin the exact behaviour. Fifty requests in a row give one repaint at once. A second repaint follows after the interval. Nothing more happens over three further intervals, which shows the burst doesn't leak extra paints. A request after that quiet period repaints synchronously again.